Two compute behaviours need to be reliable and pinned down. First, if a run is told to save a basin state at the end and the state file cannot be written (for example, a folder sits where the file should go), the run must fail. The failure has to name the state file, and no summary should be left behind. Second, after a successful compute, results should read as current. Editing a basin element should make them stale again and mark the affected downstream elements as not computed. Users depend on these signals to trust their results.

I'm adding two compute tests. The first sets up a run called "Saver" with a save-state name of "Blocked" and save-at-end enabled. I pre-create a directory tree at basinStates/Blocked.state so the state file cannot be written. Then I expect computeRun(1) to return nonzero, a notice or listed message mentioning "Blocked.state", and no Saver.sum file on disk. If the current run path ignores the write failure, or writes the summary before saving state, this test will catch it. Those are the spots in the state-save and summary-write code I still need to check. I'm allowing the message to reach either the notice channel or the listed one, since either is a valid way to report it.

The second test covers staleness. Before any compute, areResultsCurrent() should be 0. Currency is probably judged by comparing model modification times with the compute time. The clock only resolves to seconds, so a save and a compute within the same second can't be ordered. To avoid that, I back-date the control specs and met model by 60 seconds instead of sleeping. After a successful computeRun(1), the results should be current and every basin element should report isComputed() as 1. Changing North's area to "11" should make the results not current and clear Outlet's computed flag, which shows the invalidation reaches downstream elements. If setArea doesn't invalidate anything yet, that's the code I need to fix.